The in-page WCAG contrast helper gives wrong ratios when a colour is mixed in CSS. Such colours compute to "color(srgb r g b)" with fractional channels from 0 to 1, not 0–255 integers. Contrast checks on those elements need correct ratios, so the helper must read both forms.

The `lum` helper in `kContrast` pulls the first three runs of digits out of the computed colour string with `/\d+/g`, divides each by 255, linearises it through `channel`, and weights the results. That works for "rgb(…)" with integer channels. A colour mixed in CSS computes to "color(srgb r g b)" with channels from 0 to 1, and there the approach breaks twice. Decimals like 0.5 split into "0" and "5". Even if the numbers were parsed whole, dividing by 255 would push the luminance to almost zero.

I plan to check for the "color(srgb " prefix and, when it is there, use a scale of 1 instead of 255. I also plan to widen the regex to `[\d.]+` so fractional numbers stay whole, which does no harm for integer rgb values. I need to watch for the "srgb" token: it has no digits, so the first three matches are still the channels. Alpha comes fourth and is dropped by `slice(0, 3)`. Values written in exponent notation would still break the parse, but computed sRGB values probably never use it. A test should compare a mixed colour against its plain rgb equivalent and check that both give the same ratio.